Duplicate checks on crawled pages need each page's visible text. Today that text is read only when the run keeps key phrases. A run that asks only for duplicate detection gets no text, so its duplicate checks have nothing to compare. The text should be read whenever duplicates are checked.

Right now, whether a page's text is read depends on one flag. The pool's Submit takes `analyseText` and passes it to `ReadLimitsFor`. The browser-side fallback in `BrowserRules::Visit` passes `run.Limits().keyPhrases`. In both places, a run that wants duplicate checks but no key phrases reads the page with text limits that skip the text. I could make every caller fold `duplicates` into `analyseText` itself. I won't, because `analyseText` also means working out phrase candidates (PageRead::terms), and duplicate checks need only PageRead::text. So I am adding a separate `readText` parameter to Submit, defaulting to false so existing callers keep their behaviour. I also need a matching setter and field on the fetcher that owns the pool. The read limits become `analyseText || readText`.

I still need to check whether something inside `ReadLimitsFor` or `ReadPage` ties phrase analysis to the same boolean. If it does, a text-only run may pay for term analysis too. Whoever configures the fetcher also has to call the new setter when `duplicates` is on. The inline fallback must use `keyPhrases || duplicates` so both paths agree. A test should run with duplicates on and key phrases off, on both the pooled path and the inline path, and assert that PageRead::text is filled. It should also check that with both flags off the text is not read.